The crash demo's usage message is one long line of bare mode names with no word on what any mode does. Those names are also kept in three places that must agree: the usage string, a list of names the command accepts, and a separate table of the modes that run from a routine. Adding a mode means editing all three, and nothing catches a miss. I want `capturedemo crash` with a wrong or missing mode to list every mode with a one-line description, exit with status 2, and use the same list as the program-wide `--help`, so the help always matches what `crash` accepts.

Today runCrashDemo checks the mode against two sources: a local kModes array of plain names (null, overflow, abort, divzero, uncaught, thread, pthread, caught, handlerfault) and kFaultModes, which pairs wildjump, nullcall, smash and threadoverflow with their routines. If neither has the name, usage() prints a hand-written string listing all thirteen modes. Dispatch walks kFaultModes again and then falls into an if/else chain on the name for the rest. So the names live in three places, and only the runtime check connects two of them. Nothing ties the usage text to anything.

I'll replace all three with one table of every mode in help order. Each entry has a name, a short description and an optional routine. The table sits after the fault routines and the handlerfault helpers so it can point at them. Lookup runs over this table and keeps a pointer to the matching entry; names are unique, so it doesn't matter that the loop keeps the last match. If the entry has a routine, it runs. If not, the existing name chain handles it. I'm keeping that chain rather than giving every mode a routine: a mode that starts a thread from inside runCrashDemo shows runCrashDemo in its creator's stack, and the expected reports probably depend on that. I'll write this down in the comment above the table so nobody "tidies" those modes into routines later.

The listing comes from a function outside the anonymous namespace, printCrashModes(std::ostream&), so the main program's `--help` prints exactly what usage() prints. The mode record type and this function then need declarations the main program can see, probably in CrashDemo.h; I still need to check that header. usage() becomes "usage: capturedemo crash MODE --log DIR", then a "MODE:" line, then one row per mode. Each row is two spaces, the name padded to 16 columns (at least one space if a name ever reaches 16), and the description. The longest current name, threadoverflow, is 14 characters, so every row has at least two spaces before its text. All descriptions start with a lowercase letter, which matters if a test matches rows by pattern. Return code 2 and the argc/"--log" check stay as they are.

The main program also has to grow a `--help` that lists each command and calls the shared mode listing. An unknown command should get a pointer to the usage. The head comment that currently lists the commands can then point at that help instead of repeating it.

A test should run `capturedemo --help` and check three things. First, every command appears on a line beginning "  capturedemo ". Second, the rows under the last "MODE" heading, sorted, equal the modes the crash tests already run plus handlerfault, which ties the help to the tested set. Third, `crash nosuchmode --log` exits 2 and lists the same modes. It should also check that an unknown command exits 2 and mentions "capturedemo crash MODE --log DIR".